`check` accepts a label file whose layout puts some labels off the edge of the paper. For example, widening the pitch on the A4 3x8 stock so the third column runs past the sheet only produces a warning. Such layouts cannot print correctly, so they should be refused, not merely warned about.

Today `check` compares each page figure against the named stock. A mismatch is reported as a "WARN  page: stock: ..." line, with exit code 0, or 8 under `--strict`. The CheckReportsFiguresThatContradictTheStock test triggers this by setting hPitch to 71 on "a4 24 up" (stock "A4 3x8", 70 mm). Once check also verifies that every slot lies on the paper, that 71 mm pitch pushes the third column off the sheet. The file is then refused rather than warned about, so the test would no longer exercise the stock-contradiction warning at all.

I want to keep this test about contradicting the stock, not about slot geometry. So I need a figure that disagrees with the stock but keeps every slot on the paper. A narrower labelWidth of 69 does that: the label still fits inside the stock's 70 mm slots. The expected text then names $.page.labelWidth at 69 mm against 70 mm, and the exit codes stay 0 and 8 under `--strict`. I'll add a comment explaining why a wider pitch isn't used. The off-paper refusal itself still needs its own test.